Sorting a work area into another one is not usable through the table-engine interface. The sort slot sits in the slot table, but nothing says what a driver receives or must do. That leaves `__dbArrange`/`SORT TO` without a defined way to reach a driver. I want a driver to be able to:

- take the records of a scope (for/while conditions, next n, a single record, or the rest),
- order them by one or more fields, each ascending or descending and optionally case-insensitive,
- keep records with equal keys in their original order,
- write them into a target area, copying chosen source fields to chosen target fields.

Today the slot enum lists the sort slot next to pack, trans and zap with no input comment. Its neighbour, the dbEval slot, is documented as taking an item block and a `PvScope*` in `ptr`. `PvScope` already holds the for and while blocks, the next count, an optional record item and the rest flag. So scope has a shape, but sort has no argument shape at all, and a driver has nothing to implement against. Walking a scope (one record, the next n, or the rest while the while-block holds, filtered by the for-block) is probably written out inside the dbEval and locate code paths. Sort needs the same walk, and that still needs a look.

I'll document the sort slot as taking a pointer in `ptr`, the same way dbEval passes its scope. It will point to one struct holding a `PvScope`, a list of sort keys, the target area, and a list of (source, target) field pairs. Each key has a 1-based field number and descending and no-case flags. I use field pairs rather than assuming identical layouts because the target is a separate area whose field order can differ. The struct's comment states that equal keys keep their order, so a driver must use a stable sort.

Rather than copy the scope loop a third time, I'll declare one shared walker, `pv_rddWalkScope`. It takes the area, the scope, a `fromTop` flag and a `std::function<bool()>` visitor. The visitor runs only for records that pass the for-block, and returning false stops the walk. It starts from the top only when `fromTop` is set and the scope names no start, and the record reached last stays current. That matches what dbEval and locate need (locate stops on a match), and sort can collect record numbers through the same callback. The header needs `<functional>` and `<utility>` for the callback and the pairs.

Other parts also have to change:
- The walker needs a definition.
- dbEval and locate should move onto it.
- The DBF driver needs a sort implementation.
- The caller of `__dbArrange` must build the info struct.

Copying memo fields into the target may lean on the record-bytes work in `recordInfo`. Tests should cover:
- stability with equal keys,
- descending and no-case keys, alone and combined,
- next/while/for/record/rest scopes, including which record ends current,
- field pairs that reorder or skip fields,
- an empty scope producing an empty target.